The highlight-terms test source doesn't match what the project's formatter produces. Running the formatter over the tests rewrites several lines, so unrelated edits pick up layout churn and reviews get noisy. I want this file to be exactly in the formatter's output form, alongside the other test files being reformatted, with no change to what the tests check.

The file has two spots the formatter disagrees with. First, in terms_data the expected Terms list for the "longest first, list order among equals" row sits on one line that is too long for the configured width. The formatter wants that braced initializer broken with one pair per line, aligned under the first brace. Second, in capKeepsTheLongest the loop that appends the ten long-named assets is split over two lines. The formatter probably allows short loops on a single line, so it joins the header and body into one line. That line still fits the limit, while the Terms line does not.

I'll use the formatter's own output rather than hand-wrapping, so the file stays stable on the next run and matches the other test files being reflowed the same way. Nothing semantic moves: the same assets, the same Terms pairs in the same order, the same loop bounds, and the same QCOMPARE on kMaxHighlightTerms and the leading "l" ids. No new test is needed. The existing data rows and capKeepsTheLongest should build and pass unchanged, and a second formatter pass should leave the file untouched.